The training augmentation can only add one of three noise colours (white, pink, brown) behind the speech. Real recordings also carry mains hum with a fan, keyboard typing and other people talking. The training data should include these backgrounds, mixed at a chosen speech-to-noise ratio, so the model learns to cope with them.

Today AddNoise does three jobs in one body. It measures speech power as the mean over 10 ms steps within 40 dB of the loudest. It generates the coloured noise from a seeded mt19937. It then scales and adds that noise with clamping to 16-bit. New backgrounds such as hum with a fan, typing and babble need the measuring and mixing apart from the generator. They also want to reuse pink noise as a building block. So I split AddNoise into SpeechPower, MixAtSnr and ColouredNoise and declare all three in this header. AddNoise becomes a thin composition of them, and its behaviour should stay the same for the same seed for pink and brown noise.

MixAtSnr can no longer assume that white noise has unit power. It always measures the noise. It guards against an empty noise span, and it returns unchanged when either power is zero. The noise may be shorter than the samples, in which case only the overlap is mixed. A test should pin down that AddNoise still reproduces its old output for pink and brown noise. Another should check that MixAtSnr hits the requested ratio and leaves the tail untouched when the noise is short.